Folder paths for page sets are read from the program's ini settings and built from translated text, but paths with non-ASCII characters break. This mostly happens on Windows. Accented folder names fail when the tool picks the page-set folder before writing. Paths must be carried as UTF-8 text consistently, so operators with localized folder names can still write.

In WritePreparation::Run the page-set folder comes from two places. One is a string that programIni().readString returns for the selected list item under config::kDiretorio. It is assigned straight into pageSetDir(), a filesystem path. The other is for model T1: programDir.string() is concatenated with the translated caption CapModelT1. Both treat std::string as the platform's narrow encoding. The ini text and the UI text are UTF-8, though. On Windows, building a path from UTF-8 bytes, or calling .string() on a path, probably goes through the active code page, so accented folder names get mangled. .string() may even throw.

The other files are moving to a shared helper in platform/utf8_path.h with pathFromUtf8 and utf8Of, so I use the same one here. For T1 I join programDir with the converted caption using operator/ instead of gluing strings together. That avoids a narrow round-trip of programDir. It does assume the caption does not rely on raw concatenation, such as a missing separator, which still needs a check against the translation text. A test should read a non-ASCII folder name from the ini and confirm that pageSetDir() names the same folder.